The About window is nearly empty. It opens at the right size with the "About:    Wordlark" title, but it shows nothing inside: no program name, version, copyright line, logo, request for contributions, link to our site, or button to close it. It should match the designed About box. That means a pale background, the logo at top left, and centred text. The address should show as a link: pointing at it gives a finger cursor and clicking it opens the maker's web address in the browser. An Ok button should close the window. Users currently have no way to see which version they run or where to support us.

Right now `WindowAbout::Layout` sets only six window properties: width, height, title, and three switches that turn off resizing and the maximise and minimise buttons. The window has no `CreateControls`. Everything else the design asks for is missing: the placement, the minimum and maximum sizes, the frame, the back colour (251, 255, 255), and the menu bar and close-button values. I'll move all of those into one constant property list, so `Layout` becomes a single `_SetProperties` call and the window's design reads as one table.

The controls are seven pieces: the Ok push button, four centred System-font labels (name, version, copyright, and the contribution line), the logo canvas, and the link label. Most of their property values repeat. I'll use small local helpers so each control only states what differs. One appends the values every control shares (enabled, visible, help tag, tab panel and tab index). One builds a label's design. One puts the text size and unit in front, and skips the size when it is zero. The whole set then goes through `CreateDesignedControls` as a list of factory, name, properties and hook-up callback. Wiring the button's `Action` and the link's mouse handlers in those callbacks keeps the event methods as ordinary members on the window.

Two platform gaps block this. First, a `Label` has no mouse events, so the link cannot react to clicks or hovering. I'll back the label with a `QLabel` subclass that raises `MouseDown`, `MouseEnter` and `MouseExit` through `Dispatch`. The click handler may close the window and destroy the label, so the subclass holds a `shared_from_this` reference for the duration of the call. The label's destructor also clears the widget's back-pointer, and only when the widget still exists. Second, a `Canvas` cannot show a picture without being subclassed. I'll give it a `Backdrop` picture that is drawn at the top left before `paintContent`. The About canvas gets `global::WLKLogoSM()` as its backdrop in its factory, before its designed values are applied. The canvas destructor needs the same null-widget guard.

The click handler calls `wl::ShowURL(kMakerWebAddress)` and returns false. Entering the link switches the cursor to `FingerPointer` and leaving restores `StandardPointer`. The Ok action simply calls `Close()`.

The `global::WindowAbout` accessor repeats the same lookup-or-construct logic as `global::WindowMain`: find the live implicit window, otherwise create it and run `Constructor`. I'll move that into a shared `wl::ImplicitWindow` template and use it in both places, so there is one copy of the logic. The Help window is about to get the same `CreateControls`/`_CreateControls0` structure.

A few things need care. The link also gets `LockLeft` and `LockTop`. The contribution label is multiline and its text ends in a CR, so the LF-to-CR handling in `Label::Text` probably needs a check. Some labels are designed 480 wide in a 377-wide window; I'll keep those values as designed, since the text is centred. Tab indices skip 3, which is harmless.

Tests should check several things:
- All seven named controls exist with their designed text, bold, underline, colour and alignment.
- The canvas backdrop is set before the window is shown.
- Clicking the link calls `ShowURL` with the maker address, and enter and exit change the cursor.
- Ok closes the window without a crash even though the click reaches it while event handling is still running.
- Calling `global::WindowAbout()` twice returns the same live instance.